The receipt staging write reports success without ever checking whether the file closes cleanly. A write error that the file system reports only at close is lost. A failed stage can also leave a partial receipt file on disk. The staging should fail on such errors and leave no partial receipt behind.

Right now `stage` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes and calls `platform::full_sync`, returning early through TRY_VOID on any error. The descriptor is const and closes in its destructor, so the close result is ignored. When the write or sync fails, the half-written file stays at `path`, and because the open uses O_EXCL, a retry would then fail. Other writers in the project are gaining an explicit checked close, and this one should match.

I'll make the descriptor non-const and collect the outcome in a single `Status` rather than using early returns. After write and sync, I call `::close(file.release())` and turn a nonzero result into `io_error(path, errno)`. On any failure I reset the descriptor and unlink the path. Unlinking is fine here because O_EXCL means we created the file ourselves. A test should make close fail and check both that the error is reported and that the file is gone afterwards.